The daemon ignores a command such as "reset_timer 3C:22:FB:10:20:31" because it matches MACs only in lower case. For the same reason, "del_client" cannot find a client whose conf file is named in capitals, for example one written by the web interface, so a later rescan brings the client back. A MAC in any letter case should name one client everywhere.

Today the command file handler accepts "reset_timer" or "del_client" followed by a MAC, and a MAC in capitals is refused. The test table pins this: "reset_timer 3C:22:FB:10:20:31" expects no effect. Related code has the same rule. The lease lookup is documented as exact and case-sensitive, and kidsconf treats an upper-case MAC as not fitting. The cause is that MAC text is compared byte for byte. I want MACs read in any case and then treated in the daemon's own form, lower case. Deleting a client also has to find and remove a conf file whose name is in capitals. Only changing the comparison would let the command be accepted but leave that file behind.

The test should change the table case to expect the command to take effect. It should also rename A's conf file to its upper-case name, run "del_client" with a mixed-case MAC, and check three things: the client is gone, the upper-case file no longer exists, and scan_conf_files does not bring the client back.